On the server, a case-insensitive index may cover a number column next to a text column, as some table definitions have. Such an index should be created with folding only on its text columns, read back as case-insensitive with its fields in order, and pass table verification so the upgrade leaves it alone. Uniqueness must ignore case and accents on the text while still telling numbers apart. Callers, the upgrade tests among them, also need a way to drop an index from its definition, named and quoted exactly as it was created.

Today `indexSql` builds the CREATE INDEX text and `makeIndex` runs it, then on the server adds `COMMENT ON INDEX ... IS 'ci'`. For a case-insensitive index on the server, `indexSql` loads the table's field types into a hash. For each column it asks `textOnServer`, which renders `serverColumnType(type, 1)` and checks whether the result starts with "VARCHAR" or equals "TEXT". A field missing from the hash falls back to `FieldType::Alpha`, so it is taken as text and gets `COLLATE`. The server refuses a collation on a number column, so the choice of which columns to fold must be right.

The weak point is that the decision comes from the spelling of a server column type at a made-up width of 1. It works only while `serverColumnType` keeps producing those exact strings for exactly the text types, and I would rather not depend on that. The default to Alpha for an unknown name also means a field the catalogue doesn't report still gets a collation. I'll decide from the definition itself: only `FieldType::Alpha` and `FieldType::Memo` fields are text. I'll collect their lower-cased names in a `QSet` and fold a column on the server only if it is in that set. An unknown field then gets no collation rather than one the server might refuse. SQLite keeps folding every column, since `!onServer(db)` still short-circuits.

There is no need for the SQL text apart from running it, so I'll fold `indexSql` into `makeIndex`. I'll compute the exact-quoted physical name once and use it for both the CREATE and the COMMENT. The comment value becomes a named constant passed through `literal`, so the marker has one home instead of a bare string. Whatever reads indexes back on the server probably looks for that same marker, because non-text columns carry no collation to show the index is folded. That reader still needs a look to make sure it matches the constant.

I'll also add a drop operation next to `createIndex`. It issues DROP INDEX on `exactQuote(Database::physicalIndexName(table, index))`, the same name and quoting `makeIndex` uses. The upgrade test drops the descending date index by quoting the physical name with `Database::quote`. That can differ from how the index was created, so that test should call the new operation instead, and any other hand-written DROP INDEX is worth checking.

A test should create a table with an integer `Num` and a 10-character alpha `Code`, plus a unique case-insensitive index over both. It should check that the index reads back with one entry, `caseInsensitive` true and fields in order, and that `verifyTable` against the definition is ok. Inserting (1, 'Été') then (2, 'ETE') must succeed, since the number differs. Inserting (1, 'ete') must throw `EngineError`, which proves accents and case fold on the text column while the number column is compared as a number.